The cover coding always writes each run of zero differences on its own. That is the smallest form for Rust and MinGW builds. For Go and MSVC builds, keeping the zeros in line with the other difference bytes codes clearly smaller, because LZMA finds their repeating patterns. No single setting suits every step, so the maker should weigh both forms for each step and keep the smaller one. Weighing a whole large step twice is too slow, so the choice should rest on a sample of the new file. The in-line form must still decode correctly.

Today WriteCoverStreams takes a whole step and a shortest_zero_run, which the encoder leaves at kShortestZeroRun, so every zero run stands apart. The round-trip test only tries shortest runs of 1 to 4. To choose per step, the encoder needs two things. One is a value meaning "never split out a zero run", which will be kZerosInLine at UINT32_MAX. The other is a cheap way to get the streams of just a slice of the new file. I plan to move the body of WriteCoverStreams into an internal WriteStreams that works on new bytes [begin, end). It starts its cursor at begin, rejects covers reaching past end, and appends only the uncovered bytes up to end. WriteCoverStreams becomes the call over [0, to.size()). WriteCoverStreamsOfPart clamps end to the file and begin to end. It finds the first cover ending after begin with lower_bound, which relies on the covers already being in order, and then clips each overlapping cover, moving its address by the same amount as its start.

I could instead cut the new file into a substring and rebase the covers. That would break addresses into the output's own past, which point into the whole of to. Clipping keeps those addresses valid in meaning even though the part alone is no step a decoder can read.

The tests should pin down four things. An end past the file gives exactly the full worked example. A part starting inside a cover clips it: "CD" from 2, the uncovered "z", and "E" from 4. A part holding two differences with a zero between them gives a separate run under kShortestZeroRun but a 01 00 01 difference byte stream under kZerosInLine. The random round trip should also decode with zeros in line on every fifth round, since the encoder may now pick that setting.